Saving a draft of a very long document is expensive. At every pause in typing, the page sends the whole text inside the draft record, and the window parses it, copies it and writes it out again. For a document of tens of megabytes, that happens every few seconds.

The page should be able to send the whole document once, and after that only the edits made since the last save. The window then writes the complete record. That record must be byte-for-byte what it is today, so that opening drafts on start reads it exactly as before.

Today `DraftStore::save(sequence, record)` calls `record.dump()` before taking the lock. It rejects the result with `kDraftTooLargeText` if it exceeds `kMaxDraftBytes`. Under the lock it checks that the store is open and that the sequence is not stale, then hands the bytes to `replace_file`. The document text therefore arrives whole inside `record`, is held as a JSON value, and is serialised from scratch each time. For a large document that means a full transfer, a full parse and a full dump on every pause in typing.

I want `save` to take a third argument describing the document: either its whole text with an id, or a base id plus a list of changes of the form from, to, insert. The record's `text` member can then be an object naming the document by id instead of carrying the text. The store keeps the last document it wrote (`held_` with `held_id_`). A change list is applied to that text only when its base matches `held_id_`. A missing base, or changes that do not fit, is rejected with `kDraftBaseText`.

Positions come from the page in UTF-16 code units, so walking the UTF-8 text has to count a four-byte character as two units. A position that lands inside a character, or beyond the end, must fail rather than split the character. Changes must be in order and must not overlap: each `from` must be at or past the end of the previous change, and `to` must not be before `from`.

I build the record bytes by hand rather than putting the text back into the `Json` and dumping it. Dumping would copy tens of megabytes into a JSON value and then walk it again. Instead I write the members in the record's own order and emit every value except the document with `value.dump()`. The document goes through a string appender that escapes exactly as the JSON library appears to: quote, backslash, `\b \f \n \r \t`, other control characters as lowercase `\u00xx`, and everything else copied in runs. That equivalence is an assumption, so the tests must compare against `dump()` byte for byte.

New text is assembled in a second buffer, `made_`, and swapped into `held_` only after `replace_file` succeeds. A failed write therefore leaves the held document intact for the next base. Reusing the two buffers avoids fresh allocations of that size on every save.

When no document is passed, the held one is still used if the record names it. The record must now be a JSON object, and the size limit is checked as members are appended, which now happens under the lock. One effect to keep in mind: `last_sequence_` is still set before the write.

The command layer also has to change. It needs to parse the `document` argument, accepting an id with either a text or a base and changes of the form [from, to, insert] with non-negative integer places, and move it into the worker. That move requires the posted lambdas to become `mutable`. `DraftDocument`, `DraftChange`, `document_id` and `kDraftBaseText` need declaring alongside the store.

Tests should send a start text containing every ASCII control character except NUL, quotes, backslashes, Japanese and an emoji. They should then apply edits at the start, at the end, in the middle, deleting the emoji, and on both sides of it in one save. After each save they should compare the written file with `dump()` of the equivalent whole record. They should also check that a wrong base, or changes that do not fit, writes nothing.